The ADB device listing reads the user's saved nicknames while it parses adb output. Parsing should only turn adb text into device entries. Nicknames should be attached where phones are presented to the user, so the adb layer stays independent of user settings and is easy to test.

Right now the listing test stores "Front desk" for N1 in the DeviceSettings singleton. It then expects ADBRunner::parseDevices to return that nickname for N1 and an empty one for N2. So the parser depends on a global settings object, and its tests have to set up and clean up that global state. I'm moving the nickname lookup out of the parser, probably into the DeviceGroupManager scan that builds availableDeviceInfos. That is the layer that actually presents phones to the user.

In this file I drop the nickname half of the test and rename it to listingRaisesFailures. What remains covers getDevices through FakeAdb and the failure cases. The nickname behaviour moves to the manager test. There, P2 gets "Front desk" before scanDevices, P2's entry should carry the nickname, P1's should be empty, and the nickname is removed afterwards so the singleton does not leak into other tests. I still need to check other callers of parseDevices that might have relied on nicknames being filled in.